Two files each carry their own private copy of the same loop that unlinks and frees recipients marked disposed from a message's recipient list. The two copies can drift apart. There should be one shared routine that both the writer and the replacement path use, so they stay identical.

In this file, DropDisposed walks info.Rcp through a pointer-to-link. For every recipient with bDisposed set, it splices the node out and deletes it. For every other node it advances the link. The message-info source has RemoveDisposed, which is byte-for-byte the same and is called from WriteMsgInfo. ReplaceRecipientFile calls DropDisposed after CreateRecipientFile succeeds and Forget(path) runs. I want one public function, declared in the shared header next to PushRecipient and defined in the message-info source, used by both callers. Both static copies go away.

Behaviour should not change. Disposed nodes are freed, and the order of the survivors stays as it is. An empty list, or a list that is all disposed, leaves info.Rcp null. ReplaceRecipientFile still leaves the list untouched when creation fails. A test should cover a mix of disposed and live recipients, including disposed at the head and at the tail, and check what remains after both WriteMsgInfo and ReplaceRecipientFile.